Callers that fill a file row with its date search result must first remember to hand the file's scanned state to the list through a separate call. This only works if that call happens just before the fill, because the row may move to its sorted place. The state should travel with the fill itself, so it cannot be left out or land on the wrong row.

Today the folder scan, the timed scan and the read-ahead scan all call setLastScanned on the list when a state exists, then call FillFileRow with the search. A comment in the folder scan notes that the state must go with the row before it moves. This is a hidden ordering rule between two calls. I want FillFileRow to take the optional FileState as a further argument, so each caller passes result.state or state directly. On the rename side, the row facts then probably hold the scanned state as an optional rather than as a value plus a hasScanned flag, so jobsFor can copy facts.scanned as it is. That needs a check against RenameJob's field type.

In this test file the helpers call FillFileRow with a bare optional LogStamp and rely on it turning into a StampSearch. Once the signature grows, I would rather not depend on that conversion. So I add a small helper that wraps a stamp into a full search with StampMiss::None and an empty last field, and use it in addFilled and in the test where a row moves once filled. The tests should still pin down that filling a shown row moves it into sorted order and that publish reports the expected counts. Ideally one test would also show that a passed state stays with its row after the move.